Code generation is slow for the largest blocks. Every lock in a generated routine needs a failure branch that releases everything locked before it. Today each branch builds a fresh list of unlock statements as separate strings, so the work grows quadratically with the channel count. Blocks with tens of thousands of unlock lines should generate quickly, with byte-identical output.

The header currently declares UnlocksBeforeInput, UnlocksBeforeOutput, UnlocksBeforeLocal and AllUnlocks. Each returns a std::vector<std::string> with one string per unlock statement. The lock writer passes each vector to WriteLockFailure, which writes the entries one at a time with an indent. The square check loops over AllUnlocks in the same way. For a block with many inputs, every input's failure branch rebuilds almost the same tail of hBuf unlocks, and each line allocates its own string. I want to render each run once and have every failure branch write a slice of it.

The header will expose text builders that take an indent. One appends a single GlobalUnlock line with CR LF to a string, leaving the index out when it is negative. One appends the scratch and parameter unlocks. WriteAllUnlocks writes straight to the file. The lock writer can then keep the rendered input and output runs, highest channel first, and write a suffix for each failure. Local arrays skip excluded entries, so I probably just rebuild that part per failure. It needs <string_view>. Tests should compare the generated files byte for byte against the current output, including the zero-channel and excluded-local cases and the indent used by the square check.